Opening files for reading and writing goes through raw CreateFileW calls. Each call site builds its own path form and fills in its own flags, and the sites do not agree with each other. File access should behave the same everywhere, including for long paths, so that one path does not work in one place and fail in another.

Here DigestFile opens the file with CreateFileW on ExtendedLengthPath(FullPathOf(path)). It asks for GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. The other sites in the project differ. Some use FullPathOf and some do not. Some call ExtendedLengthPath and some do not, and WriteWholeFile passes the raw path. So whether a long or relative path works depends on which function touches it. I am moving every opener onto shared helpers in win/file_ops.h. For this call that means OpenFile(path, access, share, disposition, flags), which takes the caller's path and does the path conversion itself. I keep the sharing mode and the sequential-scan hint exactly as they are now.

The error path must not change. OpenFile has to leave GetLastError intact when it returns an empty handle, because DigestFile reads the error right after the check. The core/paths.h include may no longer be needed here, which is worth a look. A test should digest a file whose full path is longer than MAX_PATH and a file given by a relative path. It should also check that a missing file still reports ERROR_FILE_NOT_FOUND through *error.